Importing a Goleador league file asks for the country, league and season in a dialog before the file has even been read. A file that turns out to be broken is refused only after the user has filled the dialog in. A file cut off partway is reported as "not a file of" the program, which is misleading. A file that stops short of the season's last game is even accepted as a partial league. A damaged file should be refused before any question is asked, with an error that says the file ends early, and no league should be created.

Right now `TLeagueConvert::Import` builds the league-name values from the saved parameters and runs `TFormLeagueName::Execute` first. Only after that does it read the foreign file with `ReadForeignFile`, split it into lines and check the headers, team names and games. Any failure of these checks returns false, and the caller turns that into the generic "not a file of Goleador" error. So the user answers a dialog for a file that is then thrown away. A file with fewer lines than the team count needs gets the same verdict as a file of some other format. The game loop also only checks that each line it meets is well formed. A file with too few games still produces a league, which the test expecting "last 2" for an 18-game file reflects.

I'll move the parameter loading and the dialog to after all checking, just before `TOpenedLeague` is opened. I'll replace the existing comment about reading every game first with one at the top that covers the whole file, and the question as well. Then I'll split the failures by cause. A missing or malformed header (teams, win, draw, loss) or a team count outside 2 to `teamLimit` still means this is not a Goleador file and keeps returning false. A badly formed score line also stays in that category. Too few lines for the team names, though, is a file that was cut, so that goes to `RefuseDamaged(foreignFileName)`, which the binary format's converter uses the same way. After the game loop I'll add one more check. If fewer than `days * perDay` games were read, the file is also refused as damaged, because the file should hold every game of the season its team count implies. I'm only checking the lower bound here; extra games are left to the existing per-line handling.

The tests need updating to match. The 18 and 19 team import should now feed `MatchdayCount(teams) * (teams / 2)` games, and the last matchday should then equal the full day count. The damaged-file cases should move to 12-game files for 4 teams so they are otherwise complete. A missing prefix and a bad score still give NotAFileOf. A cut in the team lines and an 11-game file give EndsEarly. Every case should log only the import error with no dialog entry, and the data folder should stay empty. The oversized-file test currently slices off the dialog with `mid(1)`. It should expect exactly one import error, because the size refusal also now comes before the dialog.

A new test should cut an exported Goleador file at several percentages and import each cut. Every cut should give exactly the EndsEarly error, with no new files and no dialog. Probably the shared `ImportEachCut` helper in the test base serves this for all formats.